When the serial port closes during an RZ7 firmware load, the program logs only "RZ7 firmware load stopped: the serial port is closed". That tells the user nothing about what to do next. The message should tell them how to recover: reconnect the RZ7, pick its port on the Port tab and send the firmware again. If the generator has already accepted the whole image, the message should say so and tell them to read its revision with "Test Communications" instead. No message should send them to power-cycle the generator.

Today one constant, kPortClosed, serves every place the loader finds the port gone. One of those places is in Load2, after the final block, when RadioState.Refresh gets no answer and portOpen() is false. The user then sees the same bare line whether the load broke off midway or the firmware is already fully in and only the revision check is missing. A closed port here means the device went away or the program is ending. So the useful advice is to bring the port back, not to power the generator off.

I'll make kPortClosed spell out the recovery: connect the RZ7, choose its port on the Port tab, then click "Send Firmware to RZ7" again. I'll add a second message for the after-final-block branch in Load2. It says the RZ7 accepted all of the firmware and points to "Test Communications" to read the revision. A single message with conditional wording would hide this distinction, so two constants are cleaner. Both texts are user-visible, so the errors help page and its quoting test need both exact strings. The interrupted-load tests should match each line exactly for its phase, and should check that no line mentions power.